The font embedding summary keeps several rule outcomes twice. There is one list for PDF/A-1 and a parallel "_pdfa2" list for PDF/A-2/3. This applies to font file subtypes, Type0 CIDSystemInfo compatibility and CIDToGIDMap, and the Type1 subset charset check works the same way. Every producer has to fill both lists in step, and every consumer has to know which sibling to read. That invites drift and leaves no clean way to say "this finding holds under these profiles." A family-dependent result should be recorded once, together with the profiles it applies to. Rules, checks and tests should then see the per-profile view with no change in behaviour.

The font scanner currently writes family-dependent findings into twin vectors on FontEmbeddingSummary, such as invalid_cid_to_gid_maps and invalid_cid_to_gid_maps_pdfa2. The font rule table pairs them through two member pointers, pdfa1 and pdfa23. Rows that apply to only one family use nullptr for the other, as the CMap embedding and reference rows do. The test helper findings_of iterates a table of named member pointers, and that table has to list every "_pdfa2" twin by hand. The CIDToGIDMap test reads the twin fields directly.

I want the family-dependent fields to become a single ProfileFindings value. It records each RuleFailure with the ProfileSet it holds under, and under(profile) returns, in stored order, the findings for one profile. The scanner's local sort_and_deduplicate then moves into that type. Each profile's view should equal what its own separately sorted list would have been, so rule output does not change. The aggregation tests already pin this down, including that an empty profile set keeps nothing and that identical entries merge.

One alternative is to keep the twins and hide them behind an accessor. The maintenance problem would stay. Another is to turn every summary list into ProfileFindings. That would churn all the uniform lists, such as invalid_types and invalid_widths, for no gain. So the rule table and this helper hold either kind of member pointer in a std::variant of List and Tagged. The rule struct gains a ProfileSet defaulting to PDFA, which the single-family rows that used nullptr before can narrow.

In findings_of I dispatch on the variant. A plain list goes through a small add lambda under its own name. A tagged list is emitted twice: once under its bare name from under(PdfA1b), and once under name + "_pdfa2" from under(PdfA2b). This keeps the helper's output strings the same as before, so existing assertions that compare findings_of output still match without edits. Picking PdfA1b and PdfA2b as representatives assumes findings are tagged by family and not by conformance level. That matches how the twins were split, but it is worth keeping in mind. PdfA2b also has to stand in for PDF/A-3, which the old "_pdfa2" list also covered. The table now needs <variant> included. std::get_if lets the plain case continue early, and std::get handles the rest.

Other places must change in step. The CIDToGIDMap test should assert on the tagged field: empty under PdfA1b and one finding under PdfA2b. The ProfilesReadTheirLists test used to assign a vector to invalid_font_file_subtypes. It now calls add(core::PDFA_1, ...), so the OpenType finding still surfaces only as the PDF/A-1 FONT-FILE-SUBTYPE rule. Probably a PDF/A-2 assertion in the same test still expects the rule to stay quiet there, which is worth confirming. The scanner's producers also need a look, to make sure each former twin pair is now one add with the right ProfileSet, and that nothing still reads the deleted fields.

For tests, the key point is that every tagged list's per-profile view matches the old twin contents exactly. That includes ordering and deduplication, since sorting now happens in ProfileFindings rather than per vector. The existing comparisons through findings_of cover this broadly. The rule tests confirm that each family still reads the right view.